The About window's Label6 says Creelwise is free software that may be used, copied and shared under "its license, which comes with the program". It never names that license. It should say that Creelwise is licensed under the GNU GPL, version 3 or any later version. It should also state that there is ABSOLUTELY NO WARRANTY and point to the LICENSE file, so users know which terms apply.

In AboutWindow's constructor, the Label6 text is built with the words() helper. The text is generic: it says the program may be used, copied and shared under its license, but it never names the license or says what it permits. The GPL expects a program to show a notice naming the license, including the "or (at your option) any later version" wording, and to disclaim warranty. I am replacing only the string. The label name, the words() helper and the neighbouring labels (Label5, Label2 with its year) stay the same.

Because the new text is longer, I should check that words() wraps it and that the dialog still lays out cleanly. If any test compares Label6's text, it probably needs updating to match. That test should pin down that the text names the GNU General Public License, version 3 or later, and mentions the LICENSE file. I should also confirm that a LICENSE file actually ships with the program.